The center-focus filter can only cut hard: each bin is either kept or dropped. Users want a soft cut with feathered edges. They also want a separate "rest" stem that holds what the filter removes, so the kept and removed parts add back up to the original signal.

Today BuildSpectrum takes a keep array where each float is read as a mask: all bits set means the bin is kept. In BuildPairs and BuildAvx2 a bin is either passed through or zeroed. The scalar path does this with IsKept, and the AVX2 path ANDs with ComplexMask4. That works for the hard keep and nothing else. A soft cut needs a real-valued gain per bin, and the rest stem needs the complement: the cleared bins for the hard cut, or one minus the gain for the soft one. I could add separate build functions, but the Hermitian pairing and twiddle math would then be duplicated four times.

Instead I add a weighting mode to BuildSpectrum and template the inner loops on it. The hot path then pays no per-bin branch. The Kept mode has to stay bit-exact with today's AND-mask, so the hard cut does not change. Bin 0's doubled value gets the same weighting as every other bin. Every caller of BuildSpectrum needs the new argument. Tests should check that Kept matches the old output exactly. They should also check that Kept plus Cleared, and Gain plus GainComplement, rebuild the unweighted spectrum, and that the scalar and AVX2 paths agree.